The raster drawing sources do not follow one consistent layout. Function bodies put the opening brace on its own line. Some lines run far past the width the rest of the code keeps to. Short if/else pairs and switch cases are squeezed onto single lines. This makes diffs noisy and reviews harder, and an automatic formatter cannot be enforced while the files disagree with it. I want these files brought into one uniform, formatter-stable layout, with no change at all to behaviour, so that later changes show only real edits.

The circle, triangle and line-fill code in this file works correctly; the problem is only how it is laid out. Every function definition (disc_row, disc_half_width, outline_point, qqvfll, qqvcircf, qqvcirc, qqvftr) opens its body with the brace on a line of its own. A few statements run well past a reasonable width: the outline_point signature, the declaration of lr, top and bottom in qqvcircf, and the long_edge and rows lambdas in qqvftr. outline_point also writes its if/else on two compact lines, with each branch on the same line as its keyword. The neighbouring files have the same habits: one-line case labels in qqwwid, a one-line constexpr body for across_offset, and a compact if/else in walk_segment and write_paint.

I want one style that a formatter can apply mechanically and keep stable, rather than fixing spots by hand. In that style the opening brace of a function sits at the end of its signature. Over-long signatures and declarations wrap, with continuation lines aligned to the opening parenthesis or the first declarator. An if that has an else puts each branch on its own indented line. Each case label gets its own statements and break on separate lines. Short single-line guards such as "if (s == nullptr) return;" stay as they are, so the early-return checks at the top of qqvcircf and qqvcirc keep their compact form. I could instead only move the braces and leave everything else alone. But then the formatter would still rewrite the long lines and the if/else pairs the next time anyone touched the file, and that noise is exactly what I am trying to avoid.

The edge cases here are about meaning, not output. Splitting the declaration of lr, top and bottom across two lines must keep the same single declaration. lr has to stay before top and bottom, because both initialisers read it. The rows lambda's parameter list wraps, but its captures and its body must not change. In qqwwid, the comment "1 off, 2 on" ends up on the line of the break of case 34 instead of on the line of the assignment. That is harmless, though it now reads a little less directly. The comment about single-precision depths stays above cases 17 and 18.

The other raster sources need the same treatment in the same pass: the line walker with walk_segment, step_unchecked and draw_horizontal_run; the option switch in qqwwid and qqFlushBuffer; and the pixel helpers such as pixel_address, write_paint and is_transparent_colour. Otherwise the codebase would be half in one style and half in the other. Whatever formatter settings produce this layout probably need to live with the project so others get the same result, and I still need to check whether any build or CI step should run a format check.

Nothing can change behaviourally. No token is added, removed or reordered except whitespace and line breaks. So the compiled code should be the same, and none of the drawing logic, clipping or overflow handling is touched.

For verification, the existing drawing tests should pass unchanged. Running the formatter over these files again should leave them untouched, which shows the layout is stable. A check that the compiled objects match, or at least that the circle, disc and triangle outputs are pixel-identical, would confirm that only whitespace moved.